In the help window, the first line reads "Nome file: " followed by the document name. A document name can be up to 40 characters, which is the width of the FILE record's name field. With a long name, that line does not fit the label. It wraps onto a second line or gets cut off, and the other help lines may not stay on one line either. Every help line, including the longest possible first line, should appear whole on a single line. The key lines should also keep their colons aligned one under the other.

Right now FormAiuto gives its five help labels a Liberation Mono font, with a monospace style hint, at whatever size that font comes with by default. The labels are placed 4335 twips wide, and nothing checks whether the text fits them. The labels also keep their default wrapping behaviour. A first line of "Nome file: " plus a 40-character name can therefore spill past the label's width or break onto a second row that the 495-twip height does not leave room for. The fixed pitch has to stay, because it is what keeps the colons of the key lines lined up.

I want each label set to no word wrap, so every text stays on exactly one row. The font size should be picked from the worst case, not from whatever caption happens to be loaded. I build a string of "Nome file: " followed by 40 'M' characters, with the 40 held in a named constant tied to columns 11–50 of the FILE record. Then I step the point size down from 10 in half-point steps, stopping at 5, and keep the first size at which QFontMetrics::horizontalAdvance of that string fits lblhelp1's contentsRect width. All five labels get that one font, so the alignment holds. Measuring against the label widget gives the right screen and DPI, and 5 points is the floor if nothing larger fits. Doing this once at construction is enough, because the label width is fixed. It needs a setWordWrap pass-through on forms::Label.

A test should open the help with a real 40-character name. For each label it should check that wrapping is off, that the text's advance is no wider than contentsRect, that the font height fits, and that heightForWidth stays under two line spacings.